The floor edit dialog (TDyukachangeDlg) changes data that the user never touched. If a floor has a spec code that the kind list cannot show, such as one loaded from a file, pressing OK rewrites it from the table. Loads and slope stored with more decimals than the fields display are cut to the rounded text. OK with no edits should leave the floor exactly as it was. Only the fields the user actually changes should be rewritten.

Today Ok() always rebuilds the floor from the controls. It sets weightClass from TickedWeightClass(c) and specCode from YukaSpecTable[weightClass][KindIndex(c)]. It parses liveLoad, ownLoad, slope and addedLoad back from their texts with Number(). Load() formats these values to a few digits, for example "%5.0f" for the added load and " 0.33" for a slope of 0.333. A code beyond the table has no kind entry to map back to. So a plain OK loses information even though the user changed nothing.

My fix is for Load() to remember what it showed. It keeps a copy of the block, the kind index, the ticked weight class, and the four texts. Ok() then compares the controls against that snapshot. If the weight class and kind both still match, it keeps the stored weightClass and specCode; otherwise it looks the code up in the table as before. Each numeric field keeps its stored value if its text equals the shown text, and parses its text if not. I prefer this to widening the display formats, because no format can show a code that has no list entry, and exact text comparison is simple.

One edge case is a user who retypes the same text; that counts as untouched, which is fine. The test should cover specCode 25 and weightClass 7 with decimal loads: OK keeps every field bit for bit. Then, after typing 1800 into Ekaju, only liveLoad changes while slope and specCode stay.